The load simulator ramps force up to the break value and then breaks the specimen at once. A real tensile test usually dwells near peak load for a moment. Because of that, a host polling every 40 ms may never see the exact break force, which is why the binary test only checks that the peak lands somewhere between 1900 and 2000. I want a way to hold the peak force for a set time before the break. A host should then reliably read the full break force, and the test can assert it exactly.

Today the end-to-end test runs loadsim with a 20 kN break, a rate of 20, a one-second pause and no noise. It logs the host polls and then checks the recorded forces. The only check on the peak is a window: at least 1900 and at most 2000. That loose bound exists because the ramp reaches the break force and drops straight away. With polls every 40 ms, the highest sample can land anywhere on the last stretch of the ramp. Widening tolerances like this hides whether the simulator ever shows the break force at all.

Shrinking the poll interval would not give a deterministic exact-peak read. Aiming the rate so the ramp end lines up with a poll would not either. The clean fix is a hold phase in the specimen profile: after reaching the break force, the output stays there for a configurable duration, then the break happens. I'll expose it as a `--hold` option in seconds. Other code probably needs changes too: argument parsing, the profile or state machine that sequences idle, loading and break, and probably help text. The default most likely stays zero, so existing behaviour doesn't change, though I need to check what callers expect.

In the test I'll pass a hold of 0.3 s. That spans several 40 ms polls, so the host is certain to sample the plateau, and I can assert the maximum equals 2000 exactly. The existing checks still apply: the first force is 0, some value between 0 and 1500 comes before the peak (a rise, not a jump), and a 0 appears after it. The timing comment should also mention the hold.